The simulator answers a retried request the instant its previous answer has gone out. A real device needs some time before it turns to a request that was queued behind its own answer. I want a command-line setting for that delay, in milliseconds and defaulting to zero, so clients' retry timing can be tested against a realistic device.

The command-line parser already maps timing options such as --erase-ms and --program-ms onto fields of the config through parse_number. Nothing models the pause between an answer and the next request that arrived while that answer was going out. I'm adding turnaround_ms to Config with a default of 0, so current behaviour holds unless the option is given. The option is --turnaround, parsed with parse_number like its neighbours, and it gets a usage line in the help text next to them. The Port interface gets a turn(ms) call, which Device::acknowledge makes before answering. The Loop implements it by keeping the time the last answer finished: after a paced send that is out_clock_, after an unpaced write it is the current time. turn waits only if that time plus ms is still ahead of now.

A zero value must add no wait at all. A turnaround that has already passed, because the request came in late, must not delay anything either. Tests should pin both cases, and also check that a request queued right behind an answer is delayed until that answer's end plus N ms.